Adding a patch's polygons reads the same point positions from the model over and over. The repeat search looks up both points of every pair it compares, and the flatness check looks up each point again on every pass. Every patch goes through this path, so the lookups add up across a whole model. Each patch's corner positions should be fetched from the model only once and then reused by all the checks. The faces produced must stay exactly the same, including when a ring is split into lobes or zipped shut as a flat ring.

Today AddPatchPolygons calls FirstRepeat on the ring's point ids. For each later entry b, FirstRepeat reads PositionOf once. For each earlier entry a, it reads it again, and a second time for the SamePosition call when the ids differ and the far2 prefilter passes. So a ring of n points costs on the order of n squared position reads. If no repeat turns up, ZipFlatRing reads every position again in each of its three loops: finding the farthest point, the cross-product flatness test, and the projection onto the line. When there is a repeat, AddLobes rotates a copied ring and recurses, and each level repeats all of these reads on the same points. PositionOf is probably a lookup through the model's point storage. Doing it redundantly on every patch is the cost I want gone.

My plan is to read each entry's position once in AddPatchPolygons into an array pos that runs parallel to ring. FirstRepeat, ZipFlatRing and AddLobes then read from that array. FirstRepeat no longer needs the model at all, so it takes ring and pos. ZipFlatRing keeps the model because it still edits polygons and finds edges through PolyWithEdge and the ring ids. Only its geometry reads switch to pos. I could instead cache positions inside each helper, but that would still re-read them on every lobe. One array filled at the top and carried down is simpler and reads each point exactly once per patch.

The delicate part is keeping pos aligned with ring inside AddLobes. AddLobes calls std::rotate on ring to start at i, so it has to rotate pos by the same amount. When it moves past the smaller lobe with ring += inner, pos has to advance by inner too. The recursive call on the larger-index lobe passes ring + inner, so it also needs pos + inner. Ids and positions then stay paired through every split. The ring[a] == ring[b] id comparison in FirstRepeat stays, so equal ids still count as a repeat whatever the tolerance is.

Allocation: almost every ring here is a small corner ring. I'll keep up to 16 positions in a stack array and malloc only for longer rings, freeing only when pos is not the stack array. Because pos has to be freed after either branch, the early return in the no-repeat case becomes an if/else with one exit. The work copy of the ids is still made only when there is a repeat, and the ring with no repeat is still added uncopied. One change in behaviour to own up to: if the pos allocation fails for a ring longer than 16 points, the patch now adds nothing. Before, that only happened when the work copy failed in the repeat case. I'll match the existing habit of returning quietly on allocation failure.

Nothing else in the function's contract changes. The tolerance still comes from CornerTolerance once per patch. The 2^-40 rounding bound and the far2 prefilter work as before, just on values read from the array.

Tests should check that the emitted faces are identical to the current output. That covers a plain ring with no repeats, a ring with a repeated id, a ring whose repeat is two distinct points within tolerance, and nested lobes where both recursion branches run, so that a misaligned rotate or offset would show up. They should also cover a flat ring that ZipFlatRing zips, and rings of exactly 16 and 17 points so both the stack and heap paths are exercised.